The fault-injection shim can only simulate a power cut: after the N-th file operation it sends SIGKILL to the program. We also need to test interruptions, where a catchable signal such as SIGINT arrives mid-operation and the program should clean up. We also need a second signal that lands during that clean-up. Users should be able to pick the signal through the environment, with SIGKILL remaining the default so existing tests keep working.

Today `done` counts file operations. When `operations` equals `s.kill_after`, it calls `kill(getpid(), SIGKILL)`, and that is the only way the shim can stop the program. The signal is hard-coded, so a test cannot exercise an interrupt handler. It also cannot check that the program behaves when interrupted twice, for instance by a user pressing Ctrl-C again while the program is still removing temporary files.

I'll add two fields to `Settings`, read once in the same lazily built static as the others. `kill_signal` defaults to SIGKILL and is set from SWNT_FAULT_SIGNAL. `second_signal` defaults to 0, meaning disabled, and is set from SWNT_FAULT_SIGNAL_AGAIN. I considered a separate trigger count for the second signal. Tying it to `kill_after + 1` instead keeps the interface small and matches the scenario: the first operation after the handler starts is the first step of clean-up. The second check is guarded on `second_signal > 0`. Since `kill_after` defaults to 0, it would otherwise fire at operation 1 when no kill is configured; with a second signal set but no kill count, it still fires after the first operation, which is probably acceptable. The header comment must document both variables.

Values are parsed with `atoi`, so garbage becomes 0. For the first signal that would mean kill(pid, 0), which sends nothing, a harmless outcome. Tests should check three things. SIGINT after N operations reaches the handler and leaves no partial files. A second SIGINT during clean-up doesn't corrupt the state. Runs without SWNT_FAULT_SIGNAL still die by SIGKILL as before.